The transcode sources have drifted from the project's formatting style. The "transcode/FFmpegRun.h" include sits out of alphabetical order among the "core/" headers, and some statements are wrapped at a different column than elsewhere. Consistent formatting keeps diffs and reviews free of noise.

In this file the "transcode/FFmpegRun.h" include sits between "core/FFmpegLogger.h" and "core/MainThread.h". A formatter that sorts includes would put it after all the "core/" headers. The call to ff.avcodec_encode_subtitle in HandOutSubtitle is split after the `=`, but the whole statement fits on one line at the column limit the other files use. Sibling files have the same include misplacement. There, ProcessInputPacket's discontinuity condition and SetupRun's TInputStreamDef binding also need rewrapping to that limit.

This is purely a formatting pass, so behaviour must not change. The only worry is include order. Moving FFmpegRun.h after MainThread.h could matter if one header relies on another being included first. Each header should be self-contained, and that probably holds. A full build of every touched translation unit pins this down. No runtime test is needed.